The stencil render target and the EGL offscreen context each build and tear down their own GL framebuffer by hand. Each one generates a framebuffer and renderbuffers, sizes the storage, attaches it, checks completeness and later deletes everything, all in near-identical code. Any fix to that sequence has to be made twice and can drift between the two. The wanted outcome is one shared owner for a framebuffer and its attachments that both places use. Behaviour should stay as it is today: the same formats, the same optional depth-stencil attachment, the same completeness reporting and the same cleanup.

Right now GLStencilTarget holds three raw handles: framebuffer, colour and depthStencil. On the first call, allocate generates all three. It then gives the colour renderbuffer RGBA8 or RGB8 storage depending on withAlpha, gives the other renderbuffer GL_DEPTH24_STENCIL8, attaches both and tests CheckFramebufferStatus. release deletes the three objects and zeroes them. enter and leave use the framebuffer handle as the copy source or destination and as the bind target. OffscreenContext::Native does the same work with only a colour attachment in RGBA8, and it deletes the objects in close.

I want a small GLFramebufferObject that owns the ids. Its allocate takes the GL functions, the size, the colour format and whether to add a depth-stencil attachment, and it returns the status enum. It also has id() and release(gl). I return the status rather than a bool because the offscreen context puts the numeric status into its failure message. The stencil target only compares the result with GL_FRAMEBUFFER_COMPLETE. The GL functions go in as a parameter instead of being stored, since the stencil target keeps a reference and Native keeps a unique_ptr. A destructor that deletes GL objects would be wrong here: Native only releases after eglMakeCurrent succeeds, so release has to stay explicit and context-aware.

In GLStencilTarget, enter and leave switch to buffers.id(), and release becomes buffers.release(gl) followed by zeroing the size. The error-draining loop after allocation stays as it is, and I add a note that a driver that cannot build the target leaves errors behind while the frame carries on without it. The header replaces the three GLuints with one member and includes the new header. Native changes the same way, and close still guards on a non-zero id before making the context current.

Edge cases the helper has to keep. Repeated allocate calls must reuse the existing ids and only re-specify storage, not leak new ones. release on a never-allocated object must do nothing, and it must zero the id afterwards so the check in close and a later allocate behave. It probably should leave renderbuffer binding 0 and the framebuffer bound, as the old code did. A test should show that allocating twice reuses the same id, that release resets id() to 0 and can be called twice, that a depth-stencil request yields a usable stencil buffer, and that an incomplete status reaches the caller unchanged.